Sending a request with a large data file to the storefront loads the whole file into memory. The multipart body then makes another copy while it is built, and the full body is handed to the network layer. Large uploads should not need the file held in memory twice or more. The bytes on the wire must stay exactly the same. An unreadable file must still fail before anything is logged or sent.

Today buildRequestBody opens the data file and reads all of it with readAll(), then passes that QByteArray to MultipartBody::addFile. The part keeps it in its data member, and build() concatenates every part into one more QByteArray. So a big file is held once as the part's data and again inside the built body, and HttpTransport::post then takes the whole body as bytes. I want a part to be able to hold a path instead of bytes, through a sourcePath member on Part. There are two uses for it. toBytes() and toMaskedBytes() read the file directly into its place in the output, which removes at least the extra copy. A new toDevice() returns an open random-access QIODevice that serves the body piece by piece, reading the file while the device is read. HttpTransport gets a post overload that takes that device, and both overloads share one send helper so the timeout, redirect and busy handling stay the same.

The device's size has to be fixed when it is created, because the request carries a length. If the file grows or shrinks after that, reading must fail rather than send a wrong length. Opening can still fail later, so toDevice(), toBytes() and toMaskedBytes() throw platform::Failure. The caller still opens and closes the file once up front so that a missing file is reported before logging. hasDiskParts() lets callers pick the device path. The tests should check that toDevice() produces the same bytes as toBytes(), including seeks and partial reads, that a file changing size makes reading fail, and that masked output stays the same.